An attendance run that fails part-way leaves the cache half-changed. Rows read before the fault stay, and "new code" values are emptied before the read even starts. The next run therefore believes rows were sent, or cleared, when they were not. A cache file that is truncated, overwritten or holds tables of the wrong shape makes every later run fail. A cache table made afresh is still re-read only from the stored update date, so earlier rows are never sent. I want a failed run to leave the cache exactly as it was. A damaged cache should be set aside, with a warning, and rebuilt from the school-year start.

Today StartAttTable opens the cache, creates the table if needed, reads the update date, subtracts the overlap and then calls BlankNewCodeInSQLiteDB for everything from that date on, all before a single record is read. WriteAttendanceTable then writes row by row. The existing RangeColumnsWriteOneRowPerPeriod test even pins that down: after a non-numeric range throws, the four rows read before it remain and only a "Cleaning up" message is logged. So any fault, whether a window that cannot be opened, a record that cannot be read, or a cache write that SQLite rejects, leaves codes blanked and some rows updated. The next comparison against the cache is then wrong.

The cause is that blanking and writing are not one unit with the read. I want the whole table pass in one transaction, with the blanking done only after the read completed, and limited to the window that was actually read. That is why BlankNewCodeInSQLiteDB gains an end date. With a range of 1 to 8 September only the 2 September row loses its code and 9 September keeps "A". The single-argument form still blanks from a date onward, and -1 still means everything. I prefer this to undoing the changes by hand in the error path, because a rollback also covers a write that fails half-way inside SQLite itself. The new test simulates that with a trigger that raises on the new code.

For a damaged cache, the others show a check on open: a quick_check of the pages plus a comparison of each cache table's columns against the expected list, with SQLITE_CORRUPT, FORMAT and NOTADB treated as damage. A damaged file is renamed with a ".damaged-" stamp instead of being deleted, so it can still be looked at, and a new one is created. Trying to repair in place would be guesswork. Because a rebuilt or first-time table holds nothing that was sent, StartAttTable has to ignore the update date and read from the start of the year. The existing re-read test therefore now expects -1 first, and the overlap date only on the second call.

Edge cases the tests should cover are a failing second window open, a failing first one, a read failure on the first record, and the refused write. In each case the DAILY_ATT rows must equal the snapshot. Then the same read is completed: S1 gets B, the vanished S2 is left without a code, and S9 is added. For damage there are four cases: truncated to half, wholly overwritten with deterministic noise, one page in the middle overwritten, and a well-formed database whose DAILY_ATT has other columns. Each must give exactly one level-4 warning containing "is damaged" and exactly one set-aside file matching the stamp pattern. The new table must be empty and updateDate must be -1. A sound cache afterwards must produce no warning and start at 27 August, which is 10 September minus 14 days.

The filler writes 5000 rows inside a transaction so the file has many pages. Otherwise "a page in the middle" would hit the header. The noise generator is a fixed LCG so runs are repeatable.

The test needs TestWriter to support openTableCalls, failOpenAt, failReadAt and Messages(level), and it needs writer.cache.Execute. I still need to look at TestWriter.h to confirm or add these hooks. The set-aside name relies on a fixed test clock, which I should check too. The file needs SqliteDatabase.h, QFile, QFileInfo and functional for the new cases.